The live "today" yield a station shows is worked out by its own rule. That rule counts any rise of the energy counter since the day's first reply and starts over when the counter goes backwards. The daily yield that history records uses a different rule, which leaves out rises the inverter's rating cannot explain. So the live figure can disagree with the recorded day. Today's figure should follow the same rule as the recorded daily yield, so the two agree.

Right now `TodayYield::add` takes a time and an optional energy reading. It keeps a day, a start value and a last value, and reports last minus start. When the date changes or the reading drops, it resets the start to the current reading. Any upward jump is counted, however implausible. The history side already has a `DayYield` together with `yieldReading`, `ratingWatts` and an `addReading` path. That path checks each step against what the rating could produce, flags backwards or too-fast steps, and rounds the kWh. Keeping a second, simpler copy of this logic is why the two figures diverge.

So I'll have `TodayYield` hold a `DayYield`, and `add` take the whole `CycleReport`. It ignores reports with an invalid time, no reply, or no parameters. On a new date it starts a fresh `DayYield` with the device id and day, then feeds `addReading` the report's yield reading and rating. I pass 0 as the last argument, so probably no special interval applies when the clock steps back. `kwh` returns nothing unless the stored day matches today and a counter has been seen; otherwise it returns `energyKwh`. A backwards counter no longer restarts the count; it sets a flag and clears the carried excess.

`tidyValue` moves out of this file into number formatting, so daily yield can use it. Its `strtod` is also swapped for `from_chars`, so a decimal-comma locale can't break it. Tests should check these: a reply without a counter gives nothing, a rise too fast for the rating is left out, a backwards reading doesn't reset the total, and a date change starts a new day.